The command-line reader leans on Qt's QCommandLineParser. To get each argument back in the locale's own bytes, it has to push every byte through Latin-1 on the way in and on the way out. The help text is also patched together from Qt's output, because Qt cannot name the program before an application object exists. The reader should stop depending on Qt. It should keep the same options, the same messages for mistakes, the same byte-for-byte handling of values, and a help text that reads like other command-line programs within 80 columns.

Today readCommandLine builds a QCommandLineParser. It declares help, version, background, text and the check options as QCommandLineOption objects, and turns on ParseAsLongOptions so that "-platform" counts as one unknown option. Each argument goes in through the Latin-1 trick in `carried`, and every value comes back through `bytesOf`. The help is made by `helpText`, which takes Qt's own help, cuts off its first line and puts our three usage lines in front. All of this shapes text around Qt: the encoding workaround exists only because Qt wants QStrings, and the help surgery exists only because Qt names the program from an application object that does not exist yet.

I want to parse arguments without Qt. There is an argument parser in app/argument_parsing.h that takes a span of argument pointers and a table of OptionSpec entries, each with a name, an optional otherName, and whether it takes a value. It returns ParsedArguments with a vector of given values per option, the positional arguments, an optional unknown option name and a valueProblem string. I will describe the options once, in a constexpr array, and name them with an enum whose order matches the array. Indexing `given[option]` stays cheap, and `nameOf` reads the long name from the spec. I could instead keep a struct of option objects, as CheckOptions does now, but that struct only existed to hold Qt objects. An enum also lets `checkOptionWithoutCheck` loop over {Level, Large, Apca, Format} directly.

The help becomes a single literal, laid out by hand. Options sit in their own column, the descriptions are wrapped within 80 columns, and the wording stays as it is today. It is fixed text, so there is nothing left to compute and no Qt section-splitting.

Case-insensitive matching for --level used to go through QString::compare. I will replace it with a plain ASCII comparison, `equalIgnoringCase`, built on std::ranges::equal with a projection that lowers A–Z. Keywords are ASCII, so the locale's case rules must not apply. Values are now std::string all the way through, so shellQuoted gets exactly the bytes the user typed, and no Latin-1 round-trip is needed.

Edge cases need care. An option given twice must still say "… is given more than once". An unknown option must still read "Unknown option 'x'.", quoted by shellQuoted. Any other parse failure, such as a missing value, now comes from valueProblem, and the wording there needs a look in the parser so it stays sensible. "-" is accepted only as the single positional argument with --check. Whether "-h" and single-dash words like "-platform" behave as before depends on the parser, and I should check that too. The colour loop now iterates pairs of option and Half in place of the ColourOption struct.

Outside this file, the build should probably stop linking Qt Core for this piece if nothing else needs it. Tests should pin down several things: the exact help text and that no line is longer than 80 columns; "Unknown option" for a non-ASCII or single-dash word; repeated options; level matched regardless of ASCII case; a non-UTF-8 byte value echoed back unchanged in the refusal message; and the check-only options refused without --check.